When a raw job file is printed with several copies, each copy runs as its own job. Card numbering and the "N of M cards printed" count then cover only one copy, so a failure in a later copy misreports how many cards came out. All copies should count as one job.

Today main loops over the copies. For each copy it opens the job file again and builds a fresh PrnReader and a fresh CardJob, then runs it. That means every copy gets its own session, its own card numbers and its own totals. When a card jams in the second copy, the error names only that copy's cards. I want one CardJob and one reader for the whole job. The reader should rewind the file itself when a copy runs out, so the job sees one stream of cards. The reader takes a copies count, and when readImage hits a clean end it seeks back to offset 0 and keeps going while copies are left.

The rewind has to happen only at a clean end between whole images. A front left pending at the end of one copy then never pairs with a back from the next copy. Pending already holds only a whole image that was read ahead, so the check sits where a fresh image is read. Standard input cannot be rewound. Copies are forced to 1 when there is no file argument, but if lseek fails anyway, the reader sets error_ and failed_ so next returns -1 instead of quietly ending. I also clamp copies to between 1 and 9999. A backend test should send three copies of one card, stick the second card, and expect "ERROR: 1 of 3 cards printed", no second PAGE line, and one card counted.